When the display task validates a stored message and the journal refuses to record the newly computed CRC, for example because flash is full, the message is marked valid anyway. After a power loss it reads back as valid with a stale CRC. A refused CRC should instead leave the message validating, keep any references to it, and have the display task try again at its next cycle until the CRC is journalled.

Today `ValidateStoredMessage` computes the CRC with `table_crc::MessageCrc` and writes it with `g_DataBase.SetInt`. It then sets `valid` without checking whether the journal accepted the record. The status and the CRC can therefore diverge on flash: the valid status is persisted and the CRC is not. To detect the refusal I compare `g_DataBase.JournalFailures()` before and after the write. If the count moves, I relinquish the thread and return `kValidating` rather than marking the message valid.

That return value also has to be handled in `ProcessMessageTable`. There, any non-valid status currently falls through to the loop over references. A validating message should keep its references, so I skip that loop for it, as its comment says. I also remember that a retry is needed. After the table pass I set `kEventMessageTable` on `databaseEvents_`, if it is present, so the next display cycle passes the table again. Doing this through the existing event is simpler than looping inside the pass, which would spin against a journal that may stay full for a while.

The fixture has been constructing `CDisplay` with a null events pointer, so the retry path would never fire in tests. I need to create an event group in `Boot` and hand it to the display. The test installs a `RecordingJournal` set to fail and stores a message referenced by the communications-loss reference. After one pass it checks that the status is still validating (3) and the reference is unchanged. Then it lets the journal succeed and advances one cycle. Finally it checks that the status becomes 4, that the CRC matches the expected text, and that a CRC record for that row was journalled.